Handle generation numbers restart for every stream, so once several streams share one connection's send queue, a send tagged with a generation can't be tied to the handle it was really given to. Generations should be unique across the whole process. Holding a lease for a scope also needs to end reliably on every exit path, including when a close waited for it.

Today `HandleLease::open` gives the handle the next generation of that lease, starting at 1. Each lease counts on its own, so two streams can both hand out generation 1. That was fine while each stream kept its own send buffers. Now the streams of unnamed sends share their connection's queue, and each queued message records the generation it was handed to. Cleanup such as `releaseSendsOf(generation)` would then match another stream's messages. I'll change the contract of `open` so the number comes from a process-wide sequence, and the implementation has to draw from one shared atomic counter. Adding a per-queue stream id is the other option, but it would spread the fix across every place that compares generations.

Callers currently pair each non-null `acquire()` with a manual `release()`. That pairing is easy to miss on early returns, and a release is also where a deferred close has to run. I'll add a small scope object instead. It acquires in its constructor and, only when it got a handle, calls `owner.endLease()` in its destructor. The owner makes it a friend. It can't be copied. Its `generation` member is declared before `leased`, so it is already set to 0 when `acquire` writes to it.

Tests should check three things. Generations from two separate leases never collide. An empty scope never calls `endLease`. A close requested during a scope runs exactly once, when that scope ends.